The emulated PC's help text is a hand-written string kept in the program's main file. It repeats what the shared options parser already knows, so it can fall out of step with the options the parser really accepts. Now that option parsing is moving to a real command-line library, `nuvexa-pc --help` should print help that comes from the same place as the parsing. The `--version` output should stay as it is.

Today main keeps its own kUsage constant. This lists --window, --drive, --drive-limit, --allow-shared-window and --help, followed by the exit statuses. On --help it is printed with fputs. But parseMachineOptions lives in the options file, and that file is being rewritten on CLI11. The agent's hand-kept kAgentUsage there goes away in favour of a footer, and finish no longer checks for a missing program, so probably the library now enforces the PROGRAM.COM positional. A hand-written string here would then describe options that the parser defines somewhere else. The fix is to ask the options module for the text through machineUsage(), which returns a std::string, and to drop kUsage. I considered keeping the string and just editing it, but that only postpones the drift.

machineUsage() returns a std::string, so I pass .c_str() to fputs inside the ternary. The temporary lives until the end of the full expression, so that is fine. The version branch stays "nuvexa-pc 3.2.5\n". I still need to check that machineUsage() is declared in options.h. I also need to check that the exit-status wording (2, 3, 4) survives in its footer, because the help text should still explain those codes. A test should run nuvexa-pc --help and assert exit 0, the options in the output and the exit-status lines. It should also check that running with no program still fails with status 2.